Setting an audio element's currentTime to a script value that is not a usable time, such as undefined, NaN, -Infinity or a huge negative number, should seek a long sound to its start. Today such a value can probably reach a numeric conversion as NaN or infinity, which is undefined behaviour and trips the sanitizer. Separately, canPlayType promises CAF, but a short CAF holding IMA4 (as phone games ship their sound effects) does not play, because libsndfile cannot read that codec. Both should behave as they do in a browser.

There are two gaps in the audio element. The first is the currentTime setter. It takes whatever number the script gives it and probably converts it to a sample or frame position without checking it first. NaN, -Infinity or -1e300 then reach a float-to-integer conversion, and UndefinedBehaviorSanitizer flags that. I want any value that is not finite and non-negative to clamp to zero, so the sound restarts from its start. The test loads a four-second tone and plays it. It then, for each bad value in turn, renders a second, assigns the value and renders another quarter second. After each value, currentTime should read about 0.25, with a SCOPED_TRACE naming the value. Looping over all four values in one sound also checks that each seek lands from a position in the middle of playback.

The second gap is CAF. Short sounds at or below JS_Audio::kLargestBufferedSize are decoded whole into a buffer, and that path probably tries only libsndfile. libsndfile opens CAF but not IMA4 inside it, so these files stay silent even though canPlayType claims the format. Rather than writing an IMA4 decoder, I'd let the buffered path fall back to the sound layer's other decoders when libsndfile refuses a file, the same way other formats are handled.

For testing, I need a fixture. The testkit gains a makeImaCaf helper that uses ffmpeg's IMA4 encoder to write a two-channel half-second 440 Hz tone. The test asserts that the file is small enough for the buffered path, so it can't silently take the streaming route instead. It then checks that a buffer was created, that the level over the tone is at least 0.8 of the amplitude, and that there is silence after it ends. That last check guards against a decoder that over-reads the final IMA4 packet.